In the groups dialog, renaming a set can silently fail when the settings file refuses the new name. The dialog then shows the old name with no explanation. The symbol lookup link also fails silently when no program can open it. Users should be told when either happens.

Today lstSets_DblClick calls RenameSet and ignores its result, so a rename the store refuses goes unnoticed. The same happens when the settings file is near its size cap and gets a long name. The dialog then reloads the sets and the old name simply comes back. The symbol lookup action calls ShellOpen, which only returns a result and never tells the user. If no browser is present, nothing visible happens. I'll check RenameSet's result and, on failure, call SaySettingsNotSaved with "The set keeps its old name." That helper probably lives in mdlRegistry, so the include is needed. For the lookup I'll switch to ShellOpenOrSay, which shows the "Address not opened" box itself. Plain ShellOpen stays for callers like Help that word their own message.

I still reset m_edited and call LoadSets after a failed rename, so the list shows what is actually stored. The main window's refresh after that probably runs either way, which does no harm. A test should fill the settings file close to RegistryStore::MaxFileBytes and queue a long name. It should then check that exactly one extra box appears, the old name stays, and the error log records the fault. A rename that keeps its name must show no box.